When the program brings one of its windows forward on X11, such as a floating window it activates or an application's focus being restored, the request goes to the window manager without any user time. Window managers that apply focus-stealing rules may then refuse it, or treat it as unrelated to anything the user did. The activation should carry the time of the user's last key or button press on one of our windows. That lets the window manager honour a window the user actually brought back, while still refusing requests older than the user's last act elsewhere.

Today X11FloatingWindows::giveKeyboard syncs Qt's connection and calls X11KeyboardFocus::give with only the window id. When a window manager runs and records some other window as active, give sends _NET_ACTIVE_WINDOW as a pager (source 2) stamped XCB_CURRENT_TIME. That claims authority it does not have: a window manager either trusts it blindly or refuses it. Nothing ties the request to a user act. The comment in activate still describes the server's word as deciding, with Qt asking only for an unmapped window.

The fix is to track the server time of the user's latest press on a window of ours, which is available because Qt stamps input events with the X server time, and pass it to give. I'm putting that in a small event-filter object, X11UserActTime, owned by this class as a QObject child. It needs no unique_ptr because the parent deletes it. X11ApplicationFocus::restore takes the same argument from its own instance. I prefer this to asking Qt for its user time property because I want the time of a press on our windows specifically, not whatever Qt last saw. The key edge case is when no press has happened yet and latest() is 0. In that case give should not ask the manager at all. It should set focus directly only if the focus is nowhere or already on one of our windows, and otherwise refuse, so that Qt's activateWindow fallback asks as the program under the manager's rules. A window that is not viewable is now refused before any request. The activate comment needs rewording to match.

Tests should check three things. The client message carries the recorded time. A zero time never produces a pager request. Focus held by another client is not taken with a time of zero.